A name field refuses a typed or pasted letter that Windows-1252 cannot spell: it beeps and takes nothing. Text dragged onto the field, and the window system's selection pasted with the middle mouse button (where there is one), skip that check. Letters such as "Ł" then reach the field and the bound value, where they cannot be stored as typed. A drop or a middle-click paste that does not fit the code page should be refused the same way: one beep and none of the text taken. Text that fits should still drop or paste as before.

The line edit widget already checks what comes in through its key handling and its input method handling. The existing test, ALetterOutsideTheCodePageIsRefusedWithABeep, pins that down. Two other routes insert text inside the widget's own mouse and drag handling, and nothing checks them. One is the drop of dragged text. The other is the middle-button paste of the selection, which happens on button release. So I mean to override dropEvent and mouseReleaseEvent on TLineEditWidget and run the same FitsString check there. On a misfit I call MessageBeep and stop. I ignore the drop, and I accept the release without passing it on. Otherwise I hand the event to QLineEdit.

I could strip the bad letters after the fact, in a text-changed handler. But that would take part of a text the user meant as a whole, and it would differ from how typing and the clipboard behave today. Refusing the whole text keeps one rule for every route. A few edge cases shape the checks. The middle-click check applies only when the field is not read-only, because a read-only field inserts nothing and should not beep. A drop whose data carries no text passes through to the base class. A middle click only pastes on systems that support a selection, so the test has to guard that part with supportsSelection.

In the test I bind a string to Form->Name, focus it, and send a drag-enter and then a drop. Without the enter the base class probably would not take the drop. A text with "Ł" must raise Dialogs.Beeps to one and leave the field alone. A fitting text "Wróbel" must then show in Windows-1252 bytes. Where there is a selection, a middle click with " Łx" makes a second beep, and " Jr" appends. Finally, moving the focus to Street writes the field's text to the bound string.